During printing, each label draws its pictures in the same order, and the cache of reduced pictures is supposed to spare us from redrawing them. When a label's pictures together exceed the cache's bound, though, making room for each new picture pushes out the oldest. That oldest picture is exactly the one the next label needs first, so every label misses on every picture and the cache does nothing. I want the pictures that fit to be kept and found on every later label. Any that don't fit should simply be redrawn, and the bound must still hold.

Today `TDrawnPictureCache::Keep` turns away only an image that is null, one that arrives when no job is under way, or one that alone is larger than `kMaxBytes`. For anything else it pops from the front of the deque until the new image fits, then appends it. That is first-in, first-out eviction. A label draws its pictures in a fixed order and the next label repeats that order. Say three pictures are requested in a cycle and only two fit. Each insertion evicts the picture that will be asked for next, so every `Find` misses and we pay for both the reduction and the churn. The test reflects the current behaviour: after keeping three 100 MiB images it expects keys 1 and 0 to be gone and 2 and 3 to be present.

The fix is to keep what is already there and refuse a newcomer that does not fit beside it. The check becomes whether `P.Bytes + Size` exceeds `kMaxBytes`, and the eviction loop goes away. Because `Bytes` is never negative, this also covers the single-oversized-image case the old condition handled. I could switch to LRU instead, but LRU fails the same way on a cyclic scan larger than its capacity. Keeping a stable subset gives a steady hit rate with less code. The cost is that once the cache is full, later pictures are never kept until the last job ends and clears it. With a few pictures per job and a cache that empties with the last job, that is probably acceptable. The comment on the deque and the one on `Keep` in the header both need rewording, since they describe the oldest making way.

The test should simulate several labels drawing keys 1 to 3 in order, calling `Find` first and `Keep` only on a miss. The two that fit should hit on each of the three later labels, giving six finds. The bound must hold after every step. The earlier small `KeyOf(0)` should survive, `KeyOf(3)` should stay absent, and an image past the bound should still be refused. The count after the first `End` becomes three, and the final `End` still empties everything.